The "Position" button on the main window does nothing today. It should first ask whether the current camera coordinates may be overwritten. If the user agrees, it should work out both camera positions from the buoy coordinates and buoy lines entered so far, fill them into the camera fields, and take them over. Without this, users must work out camera positions by hand.

BitBtn1Click already copies every edit field's text into `site` through `takeOver` and then reapplies the language. The camera button is still unwired, so I need a click handler and an `onClick` connection in `connectActions`. The handler first asks a yes/no question through `common::messages()`, with the text from the language strings (`OverwriteCameras`). It stops at once on "no", so nothing is touched. Buoy coordinates typed but not yet taken over have to count, so I call BitBtn1Click before computing. That way `site` holds the current values.

The radians-per-pixel value comes from `Edit_WDA`. I parse it with `common::parseFloat`, which probably handles the locale, and pass it through `fp::store` so it is rounded to float as the computation expects. `calibrateCameras(site, lines, …)` returns both cameras. I write their coordinates into XCA, YCA, XCB and YCB with `formatGeneral`. Then I call BitBtn1Click a second time so the new camera values reach `site`, rather than writing into `site` directly. A test should check two things: a "no" leaves the camera fields as they were, and a "yes" fills them from the edited buoys.